In a sticky folder such as /tmp or a shared drop folder, another user's file must never be removed, even when the program runs as root. Leftover-temporary cleanup already follows this rule. Other cleanup, such as clearing stale companions, must follow it too, and all of it should apply the rule the same way.

Today removeLeftovers fstats the folder and works out a local `sticky` flag from S_ISVTX. For each candidate name it fstatats the entry without following symlinks. It skips the entry when it is not a regular file, or when the folder is sticky and the entry's st_uid differs from geteuid(). That check lives only inside this loop. The companion cleanup in the fork store now needs the same decision about which files it may remove, and a second copy of the condition could drift from the first.

So I am moving the test into a small public function, mayRemoveFrom, which takes the folder's stat and the entry's stat and is declared in the header with the comment that explains the rule. removeLeftovers keeps its fstat of the folder and calls the function per entry, so its behaviour stays the same. It takes stat results rather than descriptors so that callers that already ran stat pay nothing extra. The companion-removal path still needs a look to make sure it calls this function. A test should cover three cases: a non-sticky folder allows removal whatever the owner, a sticky folder allows it for the caller's own file, and a sticky folder refuses it for another uid.